Clicking a knob or other control in the editor draws the keyboard focus ring round it, as if the player had tabbed there. Desktop toolkits don't do this: the ring exists to show where the keyboard is, and someone who just clicked already knows. A clicked control should keep keyboard focus but show no ring. The ring should return as soon as the keyboard itself moves, on the next control or back on the clicked one.

Today paintOverChildren draws a ring round whatever component currently has focus, provided it is a child of the window and showing. A mouse click moves focus the same way Tab does, so the ring appears on every click. The fix is to remember which control the pointer gave focus to and skip the ring while focus stays there. JUCE has already moved focus by the time mouse listeners hear the click, but it tells focus listeners later, on the message loop. So I can't just set a flag in globalFocusChanged and have it survive. Instead I'll add a mouse listener on the window with children included. In mouseDown it checks whether the focused component is the event component or one of its parents, records it in a SafePointer as clickedControl, and repaints. globalFocusChanged then clears clickedControl whenever focus lands anywhere else. The late notification for the click itself matches and leaves it alone. The listener has to be removed in the destructor before teardown.

One subtle case is Shift+Tab returning to the clicked control. Focus has left and come back, so the record is already cleared and the ring shows. The test should pin that down, along with no ring right after the click and a ring on the next control after Tab. That last check only applies if the next control is a direct child of the window, since the area measurement assumes that.